The template search has two bounded paths, one bounded by blocks and one by the grey level. Each carries its own copy of the same best-first loop: score the few places with the highest bounds, set a bar from them, then score every place whose bound reaches the bar. The copies have already drifted apart, for example in the tie-break comment and in how "no bound" is signalled. I want a single shared routine for this search, so that both paths behave identically and any later fix lands once. Their results, including ties and when they give up, must not change.

Today SearchByBlockBound and SearchByGreyBound each build a `consider` lambda that scores a place with PlaceScorer. On equal scores the lambda keeps the earlier place in reading order. Each function then gathers the kFirstGuesses highest places from its bound map, skipping a row whose rowMost cannot beat the weakest guess, and scores those guesses. Next it turns max(accept, best.score) into a threshold on the map and collects every place at or above it. It gives up when the list grows too long and finally scores what is left. The block version has two extra steps. LeastCorrelation returning a negative value means "cannot settle". An optional finer level strikes places off the list before the length check against kMaxBoundedPlaces. The grey version subtracts kScoreRounding, casts to float, and has only the one limit, kMaxGreyBoundPlaces, on the collection.

The shared part is everything except how a needed score becomes a map threshold and the optional narrowing. I plan to write a template function over two callables. `least(needed)` returns an optional threshold, where nullopt means the map does not settle the search. `narrow(open, needed)` may prune the list. It also takes the map, rowMost, the scorer, accept, and two caps: maxOpen for the collection phase and maxScored after narrowing. The function returns an optional TemplateMatch. Each caller maps nullopt to its old `return {}` and otherwise sets decided and calls Accepted. I considered a virtual interface or passing plain doubles with a sentinel. Lambdas keep the callers' local state, coarseLevel and fineLevel, in reach without any extra types. An optional is clearer than the negative-value convention, which only the block path used.

Exactness matters here, because the outputs must be bit-for-bit the same. The grey threshold was a float compared against float map cells. If the lambda returns `static_cast<float>(needed - kScoreRounding)` wrapped in optional<double>, the float-to-double widening is exact, so `row[x] >= *bar` still compares the same values. The block path's threshold was already a double. Both narrowing and the fine threshold must use the same needed value as before, max(accept, best.score) computed after the guesses. The template computes that after the guesses and passes it to both callables.

The edge cases need care. The collection loop must still bail when the list reaches maxOpen before adding a place, using `>=` exactly as now, and the post-narrowing check must be `>` against maxScored. The grey path never narrowed and had only the one check, on the collection. Passing kMaxGreyBoundPlaces twice with a no-op narrow keeps its behaviour: the second check can never fire, because the first already caps the list at that size. The rowMost skip uses a negated comparison so that NaN rows are skipped the same way as before, and I'll keep it that way. If the map has fewer places than kFirstGuesses, the guess list simply stays short, as it does today.

Nothing outside these two functions should need to change. The caps, LeastCorrelation and Accepted stay as they are. The new function has to be defined above SearchByBlockBound so both callers can see it, and it relies on kFirstGuesses and PlaceScorer already being declared before that point. I should check that `<optional>` is included.

For tests, I want existing match results on fixtures that exercise both paths to stay identical, including the matched position when two places score the same, where the earlier place in reading order must win. Each path also needs a case that gives up: too many open places for the grey bound, and a negative LeastCorrelation for the block bound. Those must still fall back to the full search. A grey-bound case at exactly the rounded threshold would confirm the float comparison did not shift.